Screens share results through one shared mutable state object, and through shell callbacks for loading trend data and reporting BMI changes. Tests must poke that shared state and stub the callbacks. Each screen should say directly which other screens' results it reads. Tests should then set those inputs plainly.

Right now the history test harness reaches into the shared `state.entry.startDate` to seed the start date. It also assigns `shell.loadTrendData` a lambda so that the recording shell's `LoadTrendData` override forwards to a real `TrendController`. The `HistoryController` itself takes only the context, so nothing in its signature says that it depends on the entry screen's day or on the trend data set. I want the history screen built with the entry day and the trend controller passed in. The harness then owns an `EntryDay`, sets `startDate` on it, and calls `build(entryDay, *trend)` instead of stubbing the shell.

This means the harness has to stop constructing the controller eagerly when the controller cannot be made from context alone, and it needs a variadic `build`. `MainState` drops out of `ScreenContext`, and the shell loses `LoadTrendData` and `bmiChanged`. `MainWindow` must create the trend screen before history and analyses. The BMI update goes through a signal to the meter. The benches and the main-window tests need matching updates: they build the same way, and their assertions read the entry screen's `day()` and `markerStyle()`. The history test should still cover the 2003/10/06 start date and trend-backed grids through the new construction.